A hosted session's connections record nothing about which player is behind them or which entities they serve. The rush start needs to give remote players' cars drivers fed by their connection. For that, a connection must be findable by player ID and must be able to hand an entity's incoming messages on to a chosen receiver.

Today krNetConnection holds only its id pair and Flush. krNetConnectionManager can find a connection only by that pair. Nothing ties a connection to the player the peer announced, so a remote car's occupant ID cannot lead to the link that carries its input. I'll give the connection a playerId, set from the peer's announcement. I'll also add a manager lookup by that ID that returns the first match, or null. Because the connections live in a list, a linear scan mirrors the existing pair lookup. If two connections share a player, the first one wins. I also need to decide how a playerId of 0 (unset) should behave, since it would match any connection that has not yet announced.

For routing, each connection gets a per-entity route: the receiver's entity ID, looked up at delivery time rather than held as a pointer, plus the accepted message IDs. A std::map keyed by entity ID is enough. GetEntityRoute creates an empty route when none exists, so the setup code can fill it in without a separate add step. FindEntityRoute is const and returns null when there is none, so delivery code can check for a route without creating one by accident.

Tests should pin down a few cases: lookup by player hits, misses, and returns the first of duplicates. GetEntityRoute called twice returns the same entry. FindEntityRoute returns null before any route exists and the entry afterwards.